Clicking the title bar's help button does nothing when the help PDF is not next to the executable. An installed copy, or one the user puts in their own data folder, is never found, and no message appears. The button should find the document where the program's other shipped files are found. When it is missing, it should tell the user which folders were searched.

Today TitleBar::helpDocumentPath builds a path beside the executable only. onClicked checks QFileInfo::exists and opens the file silently, or does nothing. That breaks an installed build, where the PDF probably sits in the installed data folder. The update config and replacement card folder each do their own search, and they search different places. I want one shared lookup in AppPaths: beside the program, then the per-user data folder, then the installed data dir, with the folders searched reported back. The help button should use it, and it should warn through DialogPresenter when nothing is found. A second warning covers the case where no viewer accepts the file.

To make this testable I take the document name as a parameter that defaults to the real name, and return whether it opened. The GUI test passes a name that cannot exist, containing a space. It checks that exactly one warning comes back, starting with the not-found text and the name, followed by the searched-folders text. The warning must include both applicationDirPath and installedDataDir.